Each node evaluation reads the engine pointer in a block's header and the node's first fields (output, process routine, stamp). Today these can fall on different 64-byte cache lines. Blocks should be placed so that all of them sit on one cache line, which cuts cache traffic in the per-frame path.

Today AllocBlock callocs size plus the header plus 15 bytes. It rounds the user address up to 16 past the header and puts the BlockHeader just before it. That only guarantees 16-byte alignment, so the header and the block's first bytes land anywhere relative to a cache line. I want the user address to sit 32 bytes into a 64-byte line. The header then fills the first half of that line and the node's first 32 bytes fill the second half. The Node layout is being reordered to match, with output, process, stamp and inputCount up front. Aligning the block itself to 64 would put the header on the previous line, which is exactly what I want to avoid. I add a static_assert that BlockHeader is 32 bytes, because the arithmetic depends on it.

I round raw up to 64 and add 32. The header then starts at or after raw. The block ends at most raw plus 63 plus 32 plus size, so 63 bytes of slack is enough. The result stays 16-aligned for Node's alignas(16). Each block costs 48 more bytes. Freeing still goes through h->raw. A test should check that user mod 64 is 32 and that the header and the whole block lie inside the allocation for every raw alignment. It should also check the block comes back zero-filled.